Posting a message to HWND_BROADCAST does nothing useful today, because the broadcast handle is not treated as "every top-level window". Changing the work area or the tooltip animation and fade settings with SPIF_SENDCHANGE does not notify anyone either. Windows that listen for registered broadcast messages or WM_SETTINGCHANGE never hear about these events. Both should reach every top-level window.

Right now PostMessageW sends the handle straight to WindowTree::Instance().OwnerThread. HWND_BROADCAST is not a real window, so the lookup fails or misroutes and the post goes nowhere. SystemParametersInfoW ignores its winIni argument completely, so SPIF_SENDCHANGE has no effect. The plan is to catch HWND_BROADCAST at the top of PostMessageW and re-post to each entry of WindowTree::TopLevels(). Child windows are left out, which is what a broadcast does.

For settings, I am moving the existing switch body into an anonymous-namespace ChangeSetting. The public SystemParametersInfoW then calls it and sends WM_SETTINGCHANGE with the action as wParam, but only when the change succeeds, the action is one of SPI_SETWORKAREA, SPI_SETTOOLTIPANIMATION or SPI_SETTOOLTIPFADE, and the caller passed SPIF_SENDCHANGE. This works through SendMessageW with HWND_BROADCAST, and I still need to check that the send path also handles the broadcast handle.

The test should create a WS_POPUP window and a window with a child. It should check that a registered message posted to HWND_BROADCAST arrives once at each top-level window, and that a work-area change arrives once as WM_SETTINGCHANGE. Afterwards it resets the work area without flags so no further broadcast goes out.